The generated TypeScript interface shows each enumeration only as a type union. Nothing exists at runtime that the frontend can check incoming texts against. The C++ enum texts and the protocol table also spell their values separately, so the two can drift apart. Each enumeration's values should be available as a runtime constant in table order, with the type derived from them.

Today enum_ts takes the name and its values and writes "export type Name = "a" | "b";", wrapping onto "|" lines when the line exceeds kLine. That gives the frontend no array to validate against. The protocol's Enum now refers to a static array of string_view, the same one the C++ code uses, such as kArchiveFormatTexts and kTransferPhaseTexts. So the TypeScript should come from that one list. I am splitting the function in two. enum_ts(name) writes the type as "(typeof ENUMS.Name)[number]", taking the constant's name from kEnumValuesTs. enum_values_ts writes the member "  Name: [...]," for the object that the generator wraps in "as const".

I am keeping the same wrapping rule. When a single line fits within kLine it stays on one line. Otherwise each value goes on its own line with a trailing comma. Values are still quoted through json dump, so escaping is unchanged. Tests should pin both layouts and check that the generated file matches what is on disk.